When the walker reports an entry, nothing says which folder holds it. The same folder can be reached by two paths: a symlink or bind mount given as a root, a mapped drive letter, a junction. Those folders look like different folders, and their files look like different files in different places. Each walked entry should carry the identity of its containing folder, comparable with what a later status check of that entry reports. That lets callers recognise one folder under two names and keep it apart from two distinct folders. This is wanted on both POSIX and Windows.

On POSIX, `Walker::walkDir` now takes only the folder's `dev_t`, which it uses to stay on one device. It builds each `WalkEntry` from the path, the name and flags, and, for files, a lazy status. `walkTree` stats the root, visits it, opens it, and recurses, passing `st.st_dev` along. Nothing ties an entry to the folder it was listed from, so an entry reached through a linked root cannot be matched to the same entry reached directly. The header is gaining a `FolderIdentity` made of volume and index, and `entryStatus` is gaining a `folder` field. The walk must supply the same kind of value so the two can be compared.

I will give `WalkEntry` one more member, the containing folder's identity. In the POSIX walker I will pass `walkDir` the whole `struct stat` of the folder rather than only its device. The `fstatat` result for a subfolder and the root's `stat` are already in hand, so the identity comes free, with no extra syscall per folder. I keep `dev` as a local so the device check is unchanged. Computing the identity once per folder and stamping it on every child is cheaper than asking per entry. The Windows walker has no stat to reuse, so it pays one `folderIdentityOf(dir)` call per folder, which is acceptable.

The root entry's container is the folder above the root, so I use `folderIdentityOf(dirName(cleanPath(root)))`. Following links there matches how `entryStatus` stats the parent folder. Failure entries, from a root that cannot be stat'ed, a root that cannot be opened, or `failed(dir)`, get an unknown identity `{}`, because there is no listing to attribute them to. Windows shares that report file index 0 yield `known = false`. Callers must not treat two unknown identities as equal, which is probably something to check where comparisons happen.

Tests should cover the following. A file walked under a root and under a symlink to that root carries equal folder identities. Two distinct folders give different identities. The walker's identity for an entry equals `entryStatus(path).folder`. The root entry's identity is that of its parent. Failure entries report an unknown identity.